Each scan reads every file again to fingerprint it, even when nothing has changed since the last run, so rescanning large folders is slow. Fingerprints should be remembered between runs when the user's settings allow it. If the stored data cannot be loaded or saved, the scan should still work by reading the files, and the user should be told once, in the status bar at the end of the scan.

ManagerCore today holds the rules, the protected folders, a pointer back to the manager and a pending status-notification flag, and no cache. A scan only walks, reads and takes in files, and addTreeNode_toRootNode builds its FingerprintSource from the precise level alone, so every fingerprint is computed fresh. I want ManagerCore to own a cache and build it lazily, on the scan queue, the first time a scan asks for it, and only when the current rules have usesFingerprintCache set. When that flag is off it hands back null and FingerprintSource behaves as it does now. Loading happens once, guarded by m_cacheLoaded. If load reports a problem I keep the message in m_cacheWarning and do not fail. The scan passes it to the status bar at the end and clears it, so it shows once.

Saving happens at the end of scan and again in the destructor if unsaved entries remain. It skips the work if no cache was ever loaded, which avoids writing over a file we never read. A failed save is handled like a failed load: it becomes a warning and the next run reads the files. Tests need their own cache, with their own path and clock, so setFingerprintCache swaps one in before the first scan and resets the loaded flag. A test should check that a disabled rule never creates a cache. It should also check that a broken cache file still scans and yields one warning, and that a second scan reuses stored fingerprints.